Every failure of the CLI exits with status 1 today: a failed job, a missing drive and a burn the user interrupts all look the same to a script. Wanted are distinct exit statuses, so a script can tell a job failure from a drive that is absent or unready, and both from an abort by the user.

The abort test in CliAbort starts a burn in the background and waits until the command record shows a 2A write. It then sends SIGINT and echoes the status that wait returns. Today it expects "exit=1", the same status as any failed burn. The output still has to say "burn failed: Aborted by user" along with the case's own text, and that stays. Only the status moves. The other tests settle the scheme: a failed job keeps 1, a missing or unready drive gives 3, and a user abort gives 4. Since the output already names the abort, giving it its own status just makes that visible to the caller.

The CLI's status mapping probably needs to change so that an abort exits with 4 while the message stays the same. The expectation becomes "exit=4". A plain substring check is fine, because nothing else in the output should contain "exit=4".

The interrupt test in CliDriveTrouble must agree with this, since its aborted burn now also expects 4. I should also check whether an abort that lands during the retries of a drive that never gets ready still reports 4 and not 3.